The namespace holding the plug-in's parameter id strings is named in PascalCase, and so are the test helper namespaces. Other namespaces in the code use lower snake case, so the naming is mixed. The namespaces should be renamed to match the snake_case convention. The id string values must stay exactly the same, because hosts, saved state and presets depend on them.

This file builds two lookup tables from the parameter id constants. pairCorrelIds holds the five correlation ids and sourceWeightIds holds the six weight ids, next to sourcePairIndex. Each entry is spelled with the fully qualified ParameterIds:: prefix. Once the namespace in ParameterIds.h is renamed to parameter_ids, those references no longer compile. The fix is to change the qualifier. I keep the explicit prefix rather than adding an alias, because this file names the namespace directly and the entries line up as they are. Nothing about order or content changes, so the tables stay in step with sourcePairIndex.

The same rename has to reach every other user. Many files alias it with a namespace id directive, and the processor and layout code also use local aliases. Tests that pull in ProcessorTest and StateTest need to move to processor_test and state_test. I still need to grep for any remaining ParameterIds mention. This is compile-level work only. The existing parameter-layout test, which compares parameter_ids::all against the expected id strings, already pins down that the string values are unchanged.